The tool already checks that each child program is built for the board's CPU (ELF class, byte order and machine), but it ignores which C library a program was linked against. A dynamically linked program that asks for a loader the board lacks, such as a glibc program on a musl board, passes the check yet cannot start on the device. The tool should read the program interpreter each ELF child asks for and compare it with the board's C library. The board uses musl unless `--libc glibc` is given. This catches such children before they are shipped.

Today this file holds two kinds of code. One part reads the ELF identity: `elf_parse`, `elf_name`, `arch_by_name` and `arch_list`. The other part touches the file system and the report: `check_program_head`, `read_head`, the private `elf_of` and `find_board`. `check_program_head` compares only the parsed identity with the board's `elf_id`. Its other cases are a script's `#!` line, which becomes a note, and an empty or unrecognised file, which becomes a problem. Nothing looks past the identity bytes, and `kHeadSize` is 128. That is too short to see where the loader is named.

The need is the program interpreter. In an ELF program it is the `PT_INTERP` entry of the program header table. The entry points at a NUL-terminated path somewhere later in the file. A statically linked program has no such entry, and that is fine on either C library. So I want a pure function that takes the head bytes and the already parsed `elf_id`. It should say one of three things: there is no interpreter, here is the interpreter, or the head is too short to tell. The third answer matters. A caller must never report "static" when it simply did not read far enough.

I keep this file to parsing bytes and move the file-system code out. `check_program_head`, `read_head` and `find_board` are changing anyway. They now take a `board` that carries the libc choice and a `known` flag, and they report why a file cannot be read. They belong with the rest of the code that opens and reads files, so they leave this file. That also lets me drop the `dirent`, `fcntl`, `stat`, `unistd`, `algorithm`, `memory` and common includes here. Their declarations in the header still need their new signatures, and wherever they land they must call the new function.

I could seek to `e_phoff` and read the table from the file. But the inspect command reads a child straight out of a tar stream through `archive_read_data` into a buffer, and it cannot seek. A fixed head works for both paths. So `kHeadSize` grows to 4096, which is enough to cover the program headers and the interpreter string of a normal executable. Numbers are read with a small helper that assembles `size` bytes in the order given by `id.data`, where 2 means big-endian. This way 32-bit and 64-bit programs of either byte order share one path. The offsets differ by class: `e_phoff` is at 32 or 28, `e_phentsize` at 54 or 42, and `e_phnum` at 56 or 44. Within an entry, `p_offset` is at 8 or 4 and `p_filesz` at 32 or 16.

The bounds need care, because a cut or hostile head must not make me read past `len`. A head shorter than the ELF header, 64 or 52 bytes, gives "beyond". A `phnum` of 0 means no interpreter. An entry size smaller than a real entry gives "beyond". That check also keeps the later division safe. The table must fit inside `len`, which I check by dividing rather than multiplying, so nothing overflows. The interpreter's offset and size are checked the same way. The string is taken with `strnlen` up to `p_filesz`, so a missing NUL does no harm. A program with extended numbering, or with headers placed far into the file, will simply come back as "beyond". The caller should word that as "cannot tell", not as a fault.

Tests should use hand-built heads. I want 64-bit little-endian and 32-bit big-endian programs carrying a musl-style and a glibc-style interpreter path. I also want a program with headers but no `PT_INTERP`, one with `phnum` 0, one cut before the ELF header ends, and one cut inside the table. The set should include an interpreter string with no NUL, an entry size that is too small, and an offset or size that runs past `len`. Each case should give exactly the one of the three answers I expect.